The packing station does not know who is working it. When the plant requires operators to log in, the scan window should show who is on duty, or that it is locked waiting for a login. It should also offer F12 for a shift handover. This lets every box be traced to a person.

Today ScanSession::status() fills in the packing lines, the batch and its plan count, and the key hints, and then returns. It keeps no operator, so the status panel and the window title have nothing to say about who is packing. The start form and the scan window are gaining a login and an idle lock, and they need a place to put the person they just logged in. I'll give the session an optional OnDuty set through setOperator(). Holding a std::optional keeps "nobody logs in" distinct from an empty name. Setting it only replaces the operator and leaves the open box alone, so a handover mid-box does not cut the box short.

In status() the lock takes precedence over the operator. When m_intake is locked, the line reads as locked and asks for any key to log in, even though an operator is still remembered. Otherwise it shows the operator's id and name, with a note when the login was made offline. The F12 hint is added to keys only when m_parts.operators exists, so stations without operators look exactly as they did. A test should pin down three things. Without operators, onDuty stays empty and the keys do not mention F12. A locked intake shows the locked text. The offline suffix appears only when the login was made offline.